When a JPEG or PNG copy has been broken off partway, the picture load buttons in the card designer often accept it. The logo, signature, stamp or background then shows and gets stored with part of the picture missing, and the operator is not told. Such a file should be refused the same way as any unreadable file. The message should name the file in the program's own words and then say that the picture is cut short. The element should keep its current picture and size, and nothing should be left pending. Whole files must still load.

Today `readPicture` decodes the bytes by content and returns a null image only when the image reader itself fails. In that case the error text is the reader's own string, such as "Unsupported image format" or "Unable to read image data". A truncated JPEG or PNG whose header and early data are intact probably decodes without a hard failure. The reader fills in what it can and hands back a non-null image, so the load buttons accept a partial picture. Only the extreme cases fail today: a bare PNG signature, or just the three JPEG start bytes. Those fail with "Unable to read image data", which is misleading because the file is a picture that stops early.

The reading step is the right place to check for this, not each caller. The entry window's photo button and the photo import go through the same picture-file code, so one check gives the same message everywhere. I will extend the reason `readPicture` reports. When a JPEG or PNG ends before its proper end, the image is null and the reason is a fixed cut-short text that the tests can get from one helper. The usual "File … bukan gambar yang dapat dibuka." line comes before it as now. Catching only "image came back null" would miss the real case, and comparing pixels against a grey fill would be guesswork. The check has to look at the file's structure.

The edge cases decide what counts as cut short. A JPEG missing only its very last byte must be refused. So must one cut a few bytes into its scan data, a progressive JPEG cut in half, and a PNG cut at 3000 bytes or at half its length. A bare PNG signature and the three JPEG start bytes now also count as cut short, not as the reader's failure. Whole files must still pass. This includes a progressive JPEG, and a JPEG with trailing padding after its end as cameras write it, so the check must find the real end marker, not just test the last bytes. GIFs and non-pictures keep the reader's text unchanged.

In this test the table's reader text becomes a `QString`, because the cut-short reason comes from a function, not a literal. The expected message then appends it directly. The truncated inputs need real content. A flat-colour picture can compress into fewer bytes than the cut points, so I'll use noisy fixture bytes from a shared test support header, `noisyPictureBytes`, with a progressive option. I'll also add `jpegScanDataStart` so I can cut just past the start of scan data. One new case goes into each of the seven slots, so every button is exercised with a truncated file.

The test must pin down the exact message text for each slot. It also has to confirm that the element keeps the picture and size it showed and that nothing is pending, as the existing loop already checks. Elsewhere, tests should cover the designer's logo button with "Simpan" leaving the stored logo file untouched. The entry window should refuse a cut photo while keeping an earlier good choice for saving. The photo import should list cut files among those not imported while importing the whole progressive one with trailing bytes.

The header comment on `readPicture` needs to say that the reason may now be the cut-short text. The test's leading comment should describe the new cases as well.